Several flash jobs can report success when they should not. An erase is accepted even if a word outside the post-erase sample stayed programmed, and there is no way to ask for every erased word to be checked; users want `--verify-erase` to do that. A start offset past the end of the flash silently wraps to the first blocks. Verifying against an empty file "passes". A cable that fails while the flash ID or geometry is read is reported as an unknown flash instead of a stopped run. Each of these should give a clear message and end the run.

Today `run_programming` reads the flash ID and the geometry, adjusts `o.start_offset` by `block_offset`, then hands off to the read, verify or erase-and-program paths. After `erase_range` succeeds, nothing looks at the erased words that the image will not program. The programmed words are checked as they are written, and the erase itself probably only samples the result. So a block that ignored its erase but happens to read blank at the sampled spots passes. The simulator needs a way to make that happen: an ignore-erase fault on a chosen block, where the erase goes busy briefly and changes nothing, as a protected sector does.

For `--verify-erase` I check only the part of the erased range the image does not cover. That is the span from the erased begin up to `o.start_offset`, and the span from the end of the image, rounded up to `bytes_per_word`, to the erased end. I take the range from `job_range(g, o, chip_erase, 0)`. I could re-read the whole range, but the programmed words already get read back while they are written, so reading them twice only costs time on a slow cable. I compute the rounded end in 64 bits so a job near the top of the address space cannot overflow. I swap `session.progress` to a console progress labelled "Check" for the duration and restore it on every path, including a failed first span. A failure goes through `job_failed` like an erase error, so the report and the cable end stay the same as elsewhere. If the image is absent, the whole erased range is checked.

A start past the device is the second gap. The flash decodes only its own address bits, so a start beyond `device_size` lands on the first blocks. I can only judge this once the geometry is known, so I check it after the block offset is added. I take `cpu_region_offset(start)`, compare it with `g.device_size`, and print the start, the size in KB and the region base (start minus offset). Because the check sits before the dispatch, it covers read, verify and program alike. I reject rather than wrap, since wrapping is exactly the silent damage I want to avoid.

In `verify_job`, an empty file compares equal to any flash and proves nothing. I stop with "Nothing to compare" before noting the image or entering the verify stage.

A cable that dies during identification reads all ones, which then looks like an unknown maker and device, or a missing CFI table. I call `stopped_before_change(target)` after `flash_read_id` and again after the geometry query, before their error messages. That way the run ends as stopped, with the cable's own line. Nothing has been written at that point, so `kStopped` is right.

Tests should pin a start of 0x100000 on a 1024 KB part ending the run with the new message. They should also cover an ignored block erase reported as an erase error at that block, and a chip erase defeated by one block. The key case is a slow ignored erase on a block that is blank except for one word outside the sample: it must pass without `--verify-erase` and fail with it, naming the address and the count of non-blank words. The empty verify file and a cable failure during ID also deserve rows. The simulator's option text and its check that the fault's block exists must change alongside.